When a background operation raises an add-file event, the worker thread blocks until the window answers. Today that wait only notices a cancel, or the window waiting for the operation to finish, by waking on a fixed interval and checking again. So every such wait spins and reacts late. The wait should end at once in three cases: when the window answers, when the operation is cancelled, and when the window itself waits for the operation and so cannot answer. The answer must reach the handler exactly once, and a test should hold all of this in place.

Right now `TKavoBurner::RaiseAndWait` posts the event to the dispatcher and then loops on the pending state's condition variable. Each round waits at most 50 ms and then checks three things: the paused cancel token, the `FJoining` flag and `*FAlive`. Its own comment says that cancel and the joining flag carry no wake-up of their own. `DispatchedInteraction::Ask` works the same way, with `CancelToken::kSignalSlice` as its slice. Only a real answer notifies the condition variable. Every other way out is found by polling, so a cancel or a join is seen up to one slice late, and the thread keeps waking for nothing.

I want these waits to block with no timeout and to be woken by the events themselves. For cancel, I register a `base::CancelWake` on the token. Its callback briefly takes the state's mutex and then calls `notify_all`. Taking the mutex first means the notify cannot land between the predicate check and the sleep. For joining, I replace the bare flag with a token from `StopWaitsToken()`, which I expect is cancelled when the window starts waiting for the operation. That lets joining use the same wake mechanism. I declare the wakes before the `unique_lock` so that they are destroyed only after the lock is released. Otherwise a callback could run while the waiter still holds the mutex and deadlock. I considered simply shortening the slice, but that keeps the spinning and only shrinks the delay. It does not fix the cause.

Some edge cases need care. If the cancel comes before the window runs the queued event, the worker returns false and marks the state `Abandoned`. When the window later drains its queue, `OnAddFile` must not fire. In the join case, the window is blocked inside `WaitForOperation` and cannot pump its queue at all, so the wait has to end with no help from the window. Otherwise the program deadlocks. `*FAlive` stays in the predicate. I still need to check that whatever clears it also wakes the wait.

Other changes belong to the same work. The old `RunWithProgress` overload that took no `DriveJobs` goes away. `TfrmTree` gains a `DriveJobs&` and passes it through. The UI test now holds the program with `jobs.Begin(JobKind::Burn)` to show that a refused start never runs its work, instead of starting a real background operation.

The new test uses a dispatcher that wraps `QueueDispatcher` and signals when the first call is posted. That lets the test know the worker has reached the wait, and a short sleep then puts it firmly inside. The test covers three cases: answered by draining the queue, cancelled, and the window calling `WaitForOperation`. In each case the add must finish within a generous bound. With a blocking wait, a missed wake-up would hang forever, so the bound is only a safety net. Afterwards the test drains the queue twice and checks two things. The handler must have been asked once when answered and never otherwise, and an answered add must return 1.